The one-fix Bin1 converter test re-checks the literal start of the first wall's KML: its XML header and its name and description block. Those bytes belong to the shared path document and are pinned by its own tests. Tests should assert each fact once, so the duplicated check should go.

In OneFixGivesRowAndWalls, after checking the written file list and the refresh count, the test compares the first 57 characters of the _AGE.KML output against the XML declaration and the start of the kml element. It then looks for the "<name>ZELT 1</name>" block with the "GPS Age" description and the opening Style tag. The head, line style and tail of that file come from the path document, and the documents' tests probably pin those bytes already. Checking them here ties this converter test to layout it does not own, and any change to the document skeleton would break it twice.

I am keeping only what the wall itself contributes. That is the relativeToGround altitude mode and the literal coordinates line "9.00000000,45.00000000,140", which pins the one fix's coordinates. A short comment will point readers to where the skeleton is covered. The CLI summary test gets the same trim, dropping its prefix checks that other tests already cover. I still need to confirm that the documents' tests really do pin the head.